The platform header declares two classes called UserWritableProgramPath: one for Windows and one for Linux. They behave quite differently. The Linux class keeps the marker in the desk user's state folder and hands what it creates over to that user. The Windows class keeps the marker beside the program when that folder accepts files, and otherwise in the user's local app data folder. The Windows class's comments also describe Linux behaviour (/usr/bin, XDG_STATE_HOME, /proc/self/exe). Readers are misled about which class does what. The Linux class should get a name that says what it does, and the Windows comments should describe Windows. Behaviour must not change.

Two classes share the name UserWritableProgramPath, one under _WIN32 and one in the other branch. The Windows class takes the program's path and uses its folder if that folder accepts files. Otherwise it uses the same file name in a per-user folder. The Linux class does more. It works out the desk user's state folder even when the run is elevated, keeps a held descriptor and a RunOwner for MarkerFolderFileSystem, and reports the program's own folder as an earlier marker place. Because both share one name, every Linux caller reads as if it used the simple "wherever is writable" rule. The Windows comment also appears to have been copied from the Linux side. It talks about /usr/bin, $XDG_STATE_HOME, ~/.local/state and "vantel3-updater/", and its constructor note mentions /proc/self/exe, access(2) and mkdir -p.

I rename the Linux class to StateFolderProgramPath, because the state folder is what sets it apart. The Windows class keeps UserWritableProgramPath, since that name fits what it does. Renaming the Windows class instead would leave the misleading name on the more involved class. Renaming both would change Windows code for no gain. I also rewrite the Windows comments. They should say the fallback covers installs under "Program Files" and goes to "%LOCALAPPDATA%\Vantel3 Updater\". The constructor note should list GetModuleFileNameW, a probe file, the environment and the folders it makes. I should check those against the Windows source so the comments match what it really does.

The rename touches more than this header. MarkerFolderFileSystem takes a reference to the Linux class in its constructor and keeps one as programPath_, so both change type. In the Linux source, the constructor and the member definitions StateFolder, ExecutablePath, EarlierMarkerPlaces and MarkerFolder move to the new name. LinuxSystemServices declares its programPath_ with the class, and that member feeds markerFs_. The Linux tests name the class in a test suite and build it directly. The sudo fixture's MakeProgramPath returns it, and several sudo tests hold it in locals. I should grep for any other Linux use so nothing still names the old type there. Windows code that uses UserWritableProgramPath stays as it is.

Nothing about behaviour changes. The state folder logic, resolving the path only once, and the earlier-marker list all stay the same; only the names around them move. The Linux inline constructor now fits on one line, which is only formatting.

Testing here is mostly a matter of building. Both platforms must compile, so nothing on Linux still refers to the old name and the Windows class is untouched. The existing Linux tests, renamed to the new suite name, should keep passing unchanged. They cover the desk user's state folder, the sudo ownership and privacy cases, and refusing links. That shows the rename did not change what the marker path resolves to.